When the archive writer copies an unchanged entry or adds a new one, it reads and writes sizes and local-header locations straight through the narrow 32-bit and 16-bit fields of the directory record. Entries at offsets or with sizes beyond those widths come out wrong or truncated. The writer should carry these values at full width and write entries that fit exactly as before. It should use a ZIP64 extra block only where a field is too narrow.

Right now CopyUnchangedEntry seeks to Header.RelativeOffsetOfLocalHeader and copies Header.CompressedSize bytes. It then stamps the new disk and offset back into the header by casting state.currentDisk to uint16_t and state.offset to uint32_t. AddNewEntry does the same casts before building the local header. So any offset or size wider than the record's field is silently truncated, both when it is read back and when it is written.

The item class is gaining full-width members for packed and plain sizes, local offset and start disk. They come with LocalHeaderOffset, CompressedSize, SetLocation and SettleWideFields. I'll route the writer through these rather than widen the casts here. Keeping the wide values in the item means the read side, which presumably fills them from a ZIP64 block, and the write side agree on one source. Otherwise each call site would have to decide on its own when to emit ZIP64. In CopyUnchangedEntry the seek and the copy length come from the accessors, and SetLocation replaces the two casts. The existing ZpLocalHeaderFor(item.Header) still writes the local header, so I still need to check that the header's fields, and any ZIP64 block, reflect the new location and sizes before that write. In AddNewEntry, sizes are only known after compression and insertion. So SettleWideFields goes right before the final local header is written, once the real sizes are in the item.

The edge cases are entries where every field fits, which must produce byte-identical output with no ZIP64 block, and entries just past the field limit. A test should round-trip an archive of small entries and compare bytes. It should also check that an entry whose offset exceeds the 32-bit range reads back at the right place.